Today the customer, expense and income export files can only be written from the export screen inside the running program. Users want to write one of them from the command line, optionally with every field quoted as standard CSV, without opening a window. That way exports can be scripted or scheduled, like backup and restore already can.

Right now main dispatches to a headless path for the starter catalogue, init, and backup or restore. Everything else goes to runProgram with a full PelidorApplication. The option parser is gaining --export KIND FILE and --quoted. It fills exportType, exportFile and exportQuoted, and it rejects an unknown kind or a stray --quoted. So main needs one more dispatch branch, taken when exportType is set, and it should come before the backup/restore check. I'll model the branch on backupOrRestore: a plain QCoreApplication, SetHome, then a call to RunExportCommand, which returns the exit status.

The export screen writes dates and numbers in the user's locale. Calling ApplyLocale(QLocale()) here should make the file match what the screen would produce. ExportTypeFromName's result can be ignored, because the parser has already refused bad names. Customer is only a fallback. The flag is mapped to TExportFields::Quoted or Plain. Tests should check that each kind produces the same file as the screen would, that --quoted quotes every field, and that a bad kind ends in a usage error.